When a page being turned takes its pre-drawn picture as its tile, the tile's small fallback copy is shrunk on the GUI thread. For large pages this shrinking can stall the UI during fast page turns. The fallback should arrive ready-made with the picture, so the GUI thread only hands both over.

Today PaintPicture runs on the global pool and returns just the rasterized QImage. SignalPictureReady carries that one image, and FormPageManage::OnTurnPictureReady stores it with item->SetTurnPicture(picture). OfferTurnPicture then passes only that image to the scene's tile scheduler through OfferTile. Probably OfferTile or the item then calls TileRasterizer::FallbackImage with PageTileScheduler::FallbackSide on the GUI thread. The pool thread already holds the image, so shrinking there costs the UI nothing. I return a Picture of image plus fallback from the job. I leave the fallback null when FallbackImage hands back the same bits, which means the page is already small enough. The signal then carries both images.

In this file, OnTurnPictureReady takes the extra argument and passes it to SetTurnPicture, and OfferTurnPicture offers GetTurnFallback along with the picture. The canvas item's setter and getter still need a look. OfferTile must accept a null fallback and only then shrink, or skip shrinking, whichever matches the scheduler's existing rules. A test should show that an offered large picture comes with a fallback no bigger than FallbackSide, that a small one comes with a null fallback, and that a null picture is still never emitted.